Today the main window is a plain top-level window that owns the device link outright. It also carries the alarm description cache, the login check and the raw read helper. The console and the login dialog have to be wired into it by hand after it is built, and the dialogs are its children. Ownership is tangled, and teardown order depends on that parent chain. The hidden "Ext" console is shown through a special-case handler.

The main window should become an ordinary tool window like the others, using a device link and description cache it does not own. Closing it should still end the program. The address and unit id must not change while a command is running.

Right now TFmain derives from QMainWindow and holds link::DeviceLink as a member. Start-up builds TFext with Fmain->link, and TFprihlaseni with Fmain->link and Fmain.get() as parent, then calls attachConsole and attachLogin so the main window can forward trace lines to the console and use the dialog for ensureLogin. The alarm description cache also lives in TFmain, reached through describeAlarm, along with a private read() helper that shows "Chyba v komunikaci" on failure. TBXItem13 has its own TBXItem13Click slot to open the console. The dialogs depend on the main window being alive and being their parent, and the destructor comment says dialogs go first because they are its children.

The cause is that the main window became the owner by accident. The link, the login prompt, the password text and the trace sink are shared services. They belong to whatever outlives all windows, so I move ownership out. The start-up Windows object gets a DeviceClient and an AlarmDescriptions of its own, and TFmain's constructor takes both by reference. TFmain keeps client and a link reference obtained through client.link(). Login handling and the read helper probably move into DeviceClient, which is why ensureLogin and read go away here. I could keep the link in TFmain and only fix the teardown order, but that keeps the hand-wiring and the special-case slots. Making TFmain a ui::ToolWindow with the object name "Fmain" lets "Ext" go through attachWindow like every other view, so TBXItem13Click disappears. TBXnactivse, which had no handler connected, gets TBXnactivseClick.

Start-up does the wiring instead. link.loginDialog runs TFprihlaseni through the UI services, client.promptLogin calls PromptLogin, and the trace signal connects straight to TFext::appendLine. The password text comes from the console. TFext and TFprihlaseni lose their parent arguments and become a ToolWindow and a ToolDialog. The windows are still destroyed in reverse creation order, but the link now outlives them. So before the first reset the destructor points every link callback at a harmless default, and nothing keeps a reference into a dead window.

There are some edge cases. The host and unit id lambdas read TIP_adr and spid on every request, so a command with several requests could switch targets halfway through if the user edits a field. I lock both fields on CommandState::runningChanged. Closing the main window must still end the program, which probably needs a look in ToolWindow or start-up. The state signal narrows to connectionChanged(bool), which connects directly to applyState. acceptedAddress becomes m_acceptedAddress.

Tests should cover several things. Destroying Windows with the link still alive leaves no callback into a freed window. The address and unit id fields are disabled exactly while a command runs. The "Nacti vse" item runs its handler. Ctrl+Shift+E opens the console through attachWindow. A trace line reaches the console once.